The physics system tests include a case that pins the reflection record of PhysicsSystem3D. It checks that the record has no static ID, lists each tuning member by name with its type name and setter, and calls SetPositionIterations through the record. This ties the physics suite to reflection details, including the oddly spelled m_positionIteratoins, so renaming a field or changing a type's display name breaks a physics test. The physics tests should cover physics behaviour only, with no reflection-record checks left behind, and still build cleanly.

The test TheRecordHasNoIDAndSetsTheTuningFieldsByName looks up "PhysicsSystem3D" in MetaRegistry and compares it with system->GetMeta(). It asserts that GetStaticMember("ID") is null. It then walks a table of six rows, from m_useDebugDraw through m_gravity, checking each member's type name string, its setter, and a method named after the setter. Finally it pushes two Variables into SetPositionIterations, invokes it, and reads back m_positionIteratoins. None of this is about simulation. It asserts how reflection names and registers things, so it is the wrong place for these checks and it is brittle. The companion test files are dropping their record tests in the same pass, so I am treating this as one cleanup rather than rewriting the test to be looser.

I am deleting the test outright rather than weakening it, for example to check only that the record exists. A partial check would keep the coupling and protect little. Once it is gone, the includes of Member.h, Meta.h and MetaRegistry.h have no users in this file as far as I can tell, so they go too. Before removing them I still need to grep the rest of the file for Meta, Member or MetaRegistry, in case another test relies on them through these headers. Function.h and Variable.h stay, because other tests here probably still invoke methods through Function and Variable. I will confirm that as well, so the build does not break on a missing include.

There is no new behaviour to pin down. What must hold is that the remaining physics tests, such as the debug-drawer test just above, compile and pass unchanged. Losing the SetPositionIterations round-trip through reflection is accepted, since the setter itself is plain code.